When a transaction fails because the terminal went quiet (a timeout), a frame could not be read, the link failed, or the pending transaction hit an error, the terminal's reply can still arrive later. Today that reply is dropped without a trace, yet the terminal may have done the work: a card charged while the host recorded a failure. The host should hear about such a late reply exactly once, with what it says, and nothing else should change. A transaction the host ended itself (a reset, a clear-queue or nested replacement) is not reported.

Today every path that fails a transaction without its reply goes through a take function and then calls finish with an error. onPendingTransactionError uses takeCurrent, and onMessageError, onFailTransactions and onTransactionTimeout probably go through takeByMessage and takeWhere. Once a transaction leaves current_ and suspended_, getPendingTransaction can no longer find it. A later reply with its message type and sequence number then reaches the response handler with no match and is quietly ignored. The host keeps the failure and has no hint that the terminal may have completed the work.

The dispatcher has to remember failed transactions in an unanswered_ store, and the response handler has to ask for one once through a new takeUnanswered(messageTypeId, sequenceNumber) on the dispatcher interface. The question is where the remembering happens. If I did it after the take, outside stateMutex_, a reply handled on another thread could land in the gap. It would find neither a pending transaction nor an unanswered one and vanish. So the take functions remember under the same lock that removes the transaction, through rememberUnanswered, which expects stateMutex_ to be held. unanswered_ joins the state that lock guards, and takeUnanswered locks it too.

Not every departure is a failure. takeCurrent is also called when the host ends things itself: onResetPendingTransaction, the immediate clear-queue transaction that drops the current one, and the nested transaction replacing a sale. Those must not produce a report. Rather than splitting takeCurrent in two, I give it a Leaving argument, Ended or Unanswered. Only onPendingTransactionError passes Unanswered. takeByMessage and takeWhere serve failure paths only, so they always remember.

There is a race in the other direction too. The reply may end the transaction just before it is taken. rememberUnanswered skips a transaction that hasEnded, but the reply can also arrive between the take and the finish call. For that I route the failure paths through a new fail(transaction, error). It calls finish, and if finish reports that the transaction had already ended, it forgets the entry under the lock. This relies on finish returning false when the transaction was already over, which I should confirm. A remembered transaction can only sit waiting if its failure really took effect.

On the handler side, the cases change where a reply is dropped. One is when no pending transaction matches. Another is when the match has already ended. A third is when the transaction does not expect that reply type. Each should first try reportLateReply, which takes the entry and emits a host warning naming the message type, the action and whatever the transaction's response can describe. The old qWarning stays as the fallback when nothing is remembered. How UnansweredTransactions bounds its contents and matches sequence numbers belongs to that class and still needs a look.

A test should drive a transaction to failure, for example through a timeout, and then feed the terminal's reply. It should check that exactly one "came after the transaction had failed" warning appears and that a second copy of the reply produces none. The result already delivered to the host and the dispatcher's idle state must stay unchanged. A transaction ended by a reset followed by its reply must produce no report.